FindVTableCode crashes when it is given a null object handle, because it reads the class record before doing any check. It should instead return nullptr, the same result it already gives for an out-of-range slot. Callers can then treat "no object" like "no entry". The dispatch tests should cover both cases.

Today FindVTableCode reads object->classRecord right away. After that it checks the slot against zero and against cls->virtualTableCount, and returns nullptr when the slot falls outside that range. A null handle is never checked, so it gets dereferenced. I could push the check out to every caller. But the function already returns nullptr to mean "nothing to dispatch", so an early return on a null object fits that contract. It also keeps the callers simple. The existing slot bounds check stays as it is.

In the VirtualAndInterfaceDispatch test, I want to pin down two cases. The derived object already has slots 0 and 1 mapped, so asking it for slot 2 should return nullptr, which covers the upper-bound path. Calling FindVTableCode with nullptr and slot 0 should also return nullptr and not crash. FindInterfaceVTableCode probably deserves the same null look, but I'm not changing it here.